Saving a customer or supplier should keep the party row and the chart-of-accounts row of its account together: both stored or neither. Today that guarantee lives only inside the party window's save routine, so it cannot be tested on its own or reused. A failed commit also reports the database's last error instead of the transaction's own cause. The all-or-nothing rule should sit beside the other party rules and be testable.

Today PartyWindow::doSave opens a dv::Transaction itself. It calls savePartyAccount when the table has an account base, then storeRow, then commits, and on a failed commit it shows db().lastError(). The rule "both rows or neither" is bound to the window, so no test reaches it without driving the form. I will move the whole sequence into the parties header as storeParty, beside savePartyAccount and deleteParty. It takes the window's row store as a std::function<bool()>, because that store belongs to the window's own record and the rules module cannot write it.

The caller has to know why a save failed, so PartyFailure gains two values. RowNotStored means storeRow has already told the user, so the window stays silent. NotCommitted means the window must still relist and show the browse state, as it does now. Failures to begin the transaction or to store the chart row keep NotStored; a failed begin takes its cause from tx.error(), and a failed chart store returns savePartyAccount's own failure. A data-driven test should cover three cases: both stored, row refused, and chart unreadable. Each time it checks whether the step succeeded and, when it fails, its failure kind, and that the customer row and chart name appear only when both succeed.